The log scrubbers can crash the process at exit. When a background thread logs while the process is shutting down, the scrubbing code may run after the static regular expressions it matches against are already destroyed. In this file, the member-name pattern and the record-value patterns that find quoted braces, quoted parens, cookie arrays and cookie dicts have this problem. Logging during shutdown should keep scrubbing and never touch a destroyed object. The patterns' matching behaviour must not change. This matters because a crash or undefined behaviour at exit loses log output and looks like a bug in the host program.

Today `member_pattern()` and `find_record_values` keep their `re2::RE2` objects as function-local statics held by value. Construction is thread-safe and lazy. Destruction, though, is registered with the exit machinery, so once `main` returns or `exit` runs, these objects are torn down in reverse order of construction. A thread that is still logging, such as one that writes a record while the process exits, can then call into `RE2` matching on a destroyed object. That is undefined behaviour. It probably shows up as a crash or as garbage matches only under shutdown races, which makes it hard to reproduce.

The fix is to make each pattern a reference to a heap object that is never deleted, `*new re2::RE2(...)`. The static reference still gives lazy, thread-safe initialisation, but no destructor runs at exit. The leak is one allocation per pattern for the life of the process, so it costs nothing that matters. An `std::unique_ptr` or a holder struct would bring destruction back. Moving to namespace-scope globals would only change the order problem, not remove it. The `kQuoted` string stays a value static. I believe it is used only to build the patterns during initialisation, but that deserves a check. The constructor arguments and `latin1_options()` are unchanged, so matching stays the same.

The same hazard exists wherever the scrubbers or the log sink read statics. That includes the compiled row table, the shape rows, the curl pattern, the event log, and the sink and flusher with their mutex. Those need the same never-destroyed treatment, or this file's fix alone only moves the crash elsewhere. A test should start a thread that logs secrets in a loop, let `main` return while it runs, and check that the process exits cleanly and that the output is still scrubbed. It should also check that existing scrubbing cases still pass, which pins down that the patterns behave as before.